sumimai-render can only draw a single stroke file, or the page with its grid. To see what a character or a short phrase looks like, I first have to find or copy the right .mem file and pass its path. I want to give it the characters themselves. They should be found by name the same way the export tool finds them, including punctuation. Several characters should be laid out in columns right to left or in rows left to right. A character with no data should be named and refused, with no picture written. The existing size, colour and ground options should still apply.

Today the option parser expects exactly two positional arguments: the stroke file and the output PNG. main checks that the file exists and then draws it, either alone or, with --page, as the page with its grid. Nothing resolves a character by name. The export tool already has that logic in sourcesOf and writingFrom. It tries the sutra folders, then the character library, and now also a punctuation source whose placement depends on the layout direction. So the render tool should reuse that machinery and not grow its own lookup. I am putting the by-name path in a shared render_text.h. It offers a TextRender description and renderText, plus charactersIn for counting characters, and the tool just fills those in.

On the command line I add --text TEXT and --layout column|row, with column as the default. The layout check accepts only those two words, so any other value makes the usage print. With --text there is exactly one positional argument, the output, so parse wants one positional instead of two and takes the output from positional.back(). Combining --text with --page makes no sense, so parse rejects it. The usage string gets a second line for this form.

Size is the subtle part. For one character I want the result to match drawing that character's stroke file directly, so the window size applies as it does now: default 1920x1080, or whatever --size says. For several characters, forcing 1920x1080 would distort the layout. Then renderText should choose its own picture size unless the user gave --size explicitly. So I track sizeGiven, which only --size sets, not --output-size. I pass a PictureSize only when the size was given or the text is a single character. After rendering, --output-size is applied by reading the PNG back and scaling it with smooth transformation, ignoring aspect ratio, then saving it again. If renderText fails, main returns 1 and skips the rescale. renderText gets argv[0] so it can find the shipped data next to the executable, probably as the export tool does.

Other files change too. sourcesOf now takes the layout so that punctuation is placed for columns or rows. The export tool's help text says that 、。「」『』・ are drawn from our own strokes and that any other character without data is an error. The render tool should behave the same way here.

A test should pin down three behaviours. First, a character found by name in the working folder's 般若心経 directory renders identically to the same .mem file passed as a path at the same --size. Second, a row layout of a kanji, a kana and a punctuation mark gives a picture more than twice as wide as it is high. Third, text with an unknown character such as "A" exits non-zero, names the character in its errors and leaves no output file behind.